The work order editor dialog builds its whole layout by hand in code, unlike the prescription and examination editors, which now come from Qt Designer forms. Its header also exposes about twenty widget pointers as public members: labels, read-only line edits, the due-date field, the note box and the buttons. This makes the form hard to adjust visually and lets other code reach into the dialog's internals. The dialog should be laid out the same way as its sibling editors, keep its widgets private, and behave exactly as it does today.

At present the dialog's header declares public raw pointers for every widget: lblTipus, the prism/pd labels for both eyes, the read-only fields such as edMunkalap and edUgyfel, dueDate, noteEdit and the buttons. It also keeps private m_osszar and m_fizetendo number edits. buildLayout creates all of these, using addText and addNumber to make each field and register it in m_texts or m_numbers. The examination and prescription editors have already moved to a generated Ui class held in a const std::unique_ptr and filled by setupUi, so this dialog is the one still done the old way.

I am following the same pattern. I forward-declare Ui::WorkOrderEditor, include <memory>, and add a const std::unique_ptr<Ui::WorkOrderEditor> m_ui before m_row. I drop the public widget members and the two totals pointers, since the form will own all of those widgets. The class keeps only the forward declaration of QLineEdit, because QLabel, QPlainTextEdit and QPushButton are no longer named in the header now. addText and addNumber go away, because the form creates the widgets. In their place a bindField(FieldEdit*, int minChars) helper applies the width setting and sets up the binding on a widget that already exists. m_texts and m_numbers stay, so that column lookup and recalculate keep working. The .ui form has to use the same object names and custom widget classes, FieldEdit, NumberEdit and FieldDateEdit, or behaviour changes without any error.

Several other things need care. A unique_ptr to an incomplete type needs an out-of-line destructor, so I have to check that one is declared and defined after the ui_ include in the source file. The examination editor added one for this same reason. Any outside code or test that used btnOK, lblTipus and the other old members will no longer compile, and I still need to search for those uses. Tests should confirm that the type heading and the Prism/Bc and Pd/Dia labels switch as before, that osszar and fizetendo still recalculate, and that the field tab order and read-only state are unchanged.